Calling the property setter with an unsigned integer (an `unsigned`, a `size_t` or a `uint64_t` count) fails to compile because the call is ambiguous. Callers should be able to pass unsigned values directly and have them stored like signed integers, without casting at every call site.

The `Set` overload set has signed integer versions for `int` and `long`, which forward to the `long long` version. It also takes `double`, `const char*` and `MAPSString`. An `unsigned`, `unsigned long` or `unsigned long long` argument matches none of them exactly. It can convert to `int`, `long`, `long long` or `double`, and those are all conversions of the same rank, so the compiler reports an ambiguous call. `unsigned short` and `unsigned char` promote to `int`, so they already resolve. The three wider unsigned types are the ones that need their own overloads.

I could add a template constrained to integral types, but the class already uses small inline overloads that forward to the `long long` version. I'll follow that pattern for the three unsigned types so the interface stays explicit.

One edge case: an `unsigned long long` (and, where `long` is 64 bits, an `unsigned long`) above `LLONG_MAX` does not fit in `long long`. The cast changes such a value rather than preserving it, so I'll keep that in mind.

A test should check that calls with `unsigned`, `size_t` and `uint64_t` arguments compile and store the expected integer value. It should also check that the existing `int`, `long`, `double` and string calls still resolve as before.